When saved window positions are read back from preferences, the data, plot and cross-section windows have their remembered rectangles clamped to the main model window's minimum size. So a secondary window closed smaller than that reopens larger than it was left. Each window should reopen at the size it was closed at, as long as that size is one the window itself allows.

Right now readPreferences fits every remembered rectangle with one lambda. That lambda passes kMinimumHeight and kMinimumWidth to Utilities::checkWindowLimits. Those constants are the model window's limits. The remember lambda runs them over the secondary windows' geometry too, after skipping rectangles that are empty or whose height is 100 or less. The data, plot and section windows each call setMinimumSize(64, 64) themselves. That means a height or width between 64 and the model window's minimum is a legal size for them, but on restore it gets pushed up to the larger limit. The fix is to make the fitting minimum a parameter. The model window keeps kMinimumHeight and kMinimumWidth, and remembered secondary geometry uses the secondary windows' own minimum.

I don't want a bare 64 repeated in readPreferences and in three window constructors. Instead I'll put one constant, secondaryWindowMinimum, next to checkWindowLimits in the utilities header. DataWindow, PlotWindow and SectionWindow will use it for setMinimumSize, and SectionWindow will need to include the utilities header for that. The existing height-above-100 rule in remember stays as it is. So the new minimum really only loosens width in practice.

A test should restore a secondary window rectangle whose width falls between 64 and kMinimumWidth and check that the width comes back unchanged. It should also check that the model window is still clamped as before.